The line simulator still builds and checks its framing through the SDK's private serial framing header and its `serial` names. That header is being reorganised inside the SDK, and the simulator should not break or need to follow each internal rename. The simulator should rely only on framing support of its own, under its own include path. It still has to frame replies, verify checksums and produce faulted lines the way it does today. Byte-for-byte wire output must not change, so existing plant and fault tests keep passing.

Today the module line's fault code includes "line_framing.h" with a quoted path and calls into `serial` directly. It uses `serial::kLineEnd` for every carriage return it writes. It uses `serial::frameLine` to frame the normal reply and the `?`-prefixed rejection, and `serial::stripChecksum` to check incoming command lines in `ModuleLine::respond`. For the wrong-checksum fault it uses `serial::checksumOf`, together with a local `kHexDigits` table: it takes the bitwise complement of the real sum and writes it as two hex digits. That last part copies the SDK's digit encoding into simulator code, which is a second place to keep in sync.

The SDK's framing functions are moving out of `serial` and into `protocol`. The quoted include probably resolves only because the simulator sits on the SDK's internal include path. I could rename every call to `protocol::`, but the simulator would still be tied to an SDK-internal file. So I am giving the simulator a small framing header under its own `varn/sim/line/` path, with a `framing` namespace. It offers the carriage-return constant, a framing function, a verifier that returns the text when the checksum holds, the checksum digits for a text, and the deliberately wrong digits. The hex table and the complement trick then live in one place, and this file only composes them.

The verification in `respond` needs the most care. Right now `text` starts out as the whole line, and `stripChecksum` overwrites it only on success. With checksums off, `valid` is simply true and `text` is the raw line. The new verifier returns an optional. I need it to hand back the line unchanged when checksums are off, and nothing when a checksum is required but missing or wrong. I turn the optional into `valid` directly and use an empty view for `text` on failure. The `text.size() >= 3` check and `parseHexByte` run only when verification passed, so the empty view is never parsed. Lines shorter than two characters with checksums on must still fail rather than read out of range.

The wrong digits must never match by accident. Since the complement flips every bit of the sum, both nibbles differ from the correct digits, and the helper has to keep that property. Truncation, garbage and noise only change which constant they push, and `Drip` and the rejection reply keep their current shape apart from the framing call.

Other callers in the simulator need the same move. `PointSlotModule::exchange` appends checksum digits and strips them on the reply, and `ModuleServer::receive` splits input on the line end; both should switch to the new header. Tests and the fuzz checker that call framing directly move to `varn::protocol`. The SDK's reader brings the `protocol` names in with using-declarations. The SDK port code that trims replies is changing alongside, and I still need to check that it builds against the new layout.

Tests should pin down several things. Framed output from the new helper should equal `protocol::frameLine` for the same text, with checksums both on and off. A wrong-checksum line must fail verification every time. With checksums off, the verifier should return its input unchanged, and with checksums on it should reject lines shorter than two characters. The existing `HartSlotModule` exchange at address 00 should still answer `!00A1.00` framed with its checksum.